Envelope computation is slow on large sweeps. For each probe segment, the look-ahead side scan walks the station-sorted rows one at a time to find where the bound ends, and runs a full segment intersection, with two divisions, against every candidate row. Most rows cannot cross at all. I want this scan to be clearly cheaper on big row lists. The crossings it reports, and where the scan resumes, must stay bit-for-bit the same as today, because downstream envelope points are compared exactly. The standalone segment intersection result must not change either.

Today `ScanEnvelopeSide` loops from `scanStart` to the end of `lines`. With `EnvelopeWalk::StopAtLookAhead` it breaks at the first row whose `station` exceeds `bound`. In both modes it skips rows that fail `row.station <= bound` and calls `SegmentIntersect` on each remaining row. That function recomputes the probe direction every time. It forms the denominator and then divides twice, first for t and then for u, rejecting when either falls outside [0, 1]. The cost therefore comes from two places: a linear walk to find the bound, and a division-heavy test per row even when the row is nowhere near crossing.

The rows are already sorted by station, and the old `break` relies on that. So in look-ahead mode the rows within the bound form a prefix of the remaining list, and I can find its end with `std::partition_point`, using the predicate `!(row.station > bound)`. That predicate matches the old break condition exactly, so a NaN station counts as within, just as it never triggered the break. I clamp `scanStart` to `lines.size()` before building the iterator. This also needs `<algorithm>` and `<cstddef>`.

For the per-row test, I split `SegmentIntersect` into a step that computes the three cross products (den, tNum, uNum) and a step that does the divisions exactly as before. `SegmentIntersect` becomes a composition of the two, so its arithmetic and results do not change. The scan can then compute the probe direction once and inspect the numerators before paying for a division. The obvious shortcut is to compare tNum against den by multiplying or sign-flipping, but that can round differently from the quotient near 0 and 1 and change which rows count as hits. So the prefilter only rejects when the rounded quotient is certainly outside the unit interval, and leaves every doubtful case to the real division.

The prefilter has two proofs. First, if |num| > 2|den|, the quotient is beyond 2 even after rounding. Second, if the signs differ and num is nonzero, the quotient is negative. It cannot round to -0, which would pass `t >= 0.0`, as long as |num| is at least |den|·2^-500. For both bounds to be exact, |den| is restricted to [2^-500, 2^500], so that doubling does not overflow and the scaled bound does not underflow. Outside that range, and for den of zero or NaN, the check returns false and the division path decides. Rejection order between u and t does not matter, because either rejection yields an empty crossing.

I apply the prefilter only on the look-ahead path. The `Full` walk keeps the plain division-only test over the whole remainder, so it stays a direct reference to compare against. The in-loop `row.station <= bound` check stays inside the shared row scan because `Full` still needs it. The distance comparison and the `scanStart` update in the loop body stay as they are, and `scanStart` is still passed through by reference.

Tests should check that `StopAtLookAhead` and `Full` return identical crossings and leave identical `scanStart` values on randomized sorted inputs, and also on crafted rows. The crafted rows should cover: quotients exactly 0 and 1; tiny negative numerators whose quotient would round to -0; denominators just inside and outside 2^±500; parallel rows; NaN stations; ties at the bound; and `scanStart` at or past the end. `SegmentIntersect` results should also be pinned against known values.